Recording with the Hap recorder has several problems. Once the movie file can no longer be written, the recorder keeps accepting frames as if nothing were wrong. When the composed image is not the recording size, each frame is scaled and then copied again at the block-aligned size before it is read back, which wastes work on slow GL drivers. The interface also cannot show how many submitted frames never reached the movie. Frames should be refused once the file has failed, scaling should be the only pass over the frame, and the lost-frame count should be available while recording and after stopping.

Today `addFrame` checks only that we are recording and that the texture is allocated. A failed file write on the writer side does not stop it, so frames keep going through compression and into a writer that cannot store them. The first fix is to refuse frames once `writer.writeFailed` is set. The recorder also gets an `isRecording` accessor and a count of missing frames, because the main window and the Recording popup need both to report the recording state honestly.

For scaling, the current code allocates `scalingFbo` at exactly width × height and draws the texture stretched into it. The compressor works in 4 × 4 blocks. It is now going to read a source straight away when the source's size is already block-aligned, and otherwise stage it through its own aligned fbo. So an unaligned scaled buffer forces a second copy. I will allocate `scalingFbo` at `alignToBlock(width)` × `alignToBlock(height)` and scale only into its top-left width × height. The padding keeps the cleared transparent black from allocation, so the compressor can read the buffer as it stands. I have to be sure nothing ever writes into that padding. A blit bounded to the target rectangle gives that guarantee better than a draw does.

I will replace the stretched `texture.draw` with `glBlitFramebuffer` and `GL_LINEAR` filtering, read from a small framebuffer that the recorder owns. I could keep `ofFbo::begin`/`end` with a draw, but a filtered blit samples the same way for an opaque image and avoids a full draw pass. The blit has to leave GL state as it found it. I save and restore the read and draw framebuffer bindings. After the blit I detach the source texture, so the recorder's framebuffer never holds on to a texture the caller has released. The framebuffer is created lazily, and I record which GL context it was created in. The destructor deletes it only if that context is still current, because calling GL without the right context would be wrong at shutdown.

There are two edge cases. If the padded buffer cannot be allocated, for example because the size is beyond what the driver allows, I set `scalingRefused` and refuse every later frame that needs scaling. That way the failure happens once instead of as a reallocation attempt on every frame. The texture's width and height are floats, so I pass them through `truncateToInt32`, matching the compressor's own conversion. The fps calculation moves into a pure `recordingFps(frames, firstFrameNs, nowNs)` helper. It keeps the zero guards, and a pure function can be tested without a clock or a GL context.

The missing-frame count depends on the recorder's state. While recording, it is the frames the compressor has already dropped or skipped. After close, it is also whatever was submitted and never taken by the writer, computed as submitted plus dropped minus taken. The counter names suggest this, but I still need to check against the compressor that dropped frames are not already counted inside submitted. Otherwise the closed-state value would double-count. The new `closed` flag tells "never recorded" (zero) apart from "finished".

Other files change along with this. The error report globals and their lock move into their own header, so this file no longer defines them and no longer includes `<mutex>`. `PboFrameReader` gains a read straight from a texture, and the compressor needs the matching direct-read path. Tests should pin down `recordingFps` with zero frames, a zero start time and elapsed times under a millisecond, plus `alignToBlock` and `truncateToInt32` at their boundaries. Where feasible, they should also check that `addFrame` returns false after a write failure and after an allocation refusal.